The main window never sets up the tools page, so the tools tab stays empty. That page should appear and work: its view and save-elsewhere actions for the undeletable-files batch should act on the autodel operations. Those buttons should only be enabled when that batch file exists. The cleaning grids should still refresh whenever the page changes or the window is activated.

At present the main window header knows the cleaning page only. It has a cleaningPage_ member, a createCleaningPage() declaration and a cleaningPage() accessor, and it does not include the tools page header. createChildren() builds the welcome panel and the cleaning page, then the console, and nothing lands on the tools page. The page's create() no longer takes a Callbacks argument, so the window has to create the page first and then fill in its callbacks(). So the header needs the include, a unique_ptr<ToolsPage> member next to cleaningPage_, and a toolsPage() accessor like cleaningPage(). It also needs a private createToolsPage() declaration. I define that function in a separate pages source file, not in the already long main window file.

That function creates the page on pageWindow(app::page_tools) and wires view and saveElsewhere through autodel_, checking for null. It pushes page-change handlers that enable the autodel buttons only when programDirectory + "autodel.bat" exists. On page changes and on activation, it also has cleaningPage_->listsChanged() refresh the grids. createChildren() must then call it right after the cleaning page. A test should pin down the button enablement with and without the batch file, and that the callbacks do nothing when autodel_ is unset.